When the box is given as a pipe, such as <(...) or /dev/stdin, extract reads it once and cannot open it again to extract, so the run fails after the password has already been asked. A box that is not a regular file should be refused at the start, with a clear message.

RequireReadableBox stats the box path. It rejects the path if stat fails or if the path is a directory, then checks read access. A FIFO or character device passes all three checks. A pipe can only be read once, so when the box is consumed by the first read, the later open for extraction gets nothing, and by then the user has already typed a password. The cure is to demand S_ISREG right after the directory check and before the access check. Directories keep their existing EISDIR message, and everything that is not a regular file is refused before any password prompt.

There is no errno that fits this case, so I throw a Failure with FailureNumber::kPathFileAccess. I take the wording from BoxProbe::Explain with Verdict::kNotRegularFile, which keeps the message the same as the engine's own probe. That means including engine/BoxProbe.h, and I need to confirm that the verdict exists there. Because stat follows symlinks, a symlink to a regular file is still accepted. A test should pass a FIFO and /dev/stdin and expect this failure with no password read, and should check that a symlinked box still extracts.